When a video stream's samples hold pictures out of display order, what each frame shows is currently decided inside the picture reader, and the rest of the player cannot see the raw header facts behind that decision. H.264 files whose slices sit behind kilobytes of supplemental units read as unknown pictures, because only a short head of each sample is looked at. Samples the index marks key are also trusted without checking their bytes. I want the header facts of every sample available on their own, including whether decoding can really start there. The frame-to-picture decision should live in one place, and a tool should print it, so that a report on how a file reads can be checked.

Today `read_pictures` does two jobs at once. It reads a bounded head of every sample, and a longer one where the first bytes hold no header, but never the whole sample. From that it builds a `picture_layout`: the pictures each sample holds, their places in display order, their kinds, and the `split` and `counted` flags. The `reordering` enum (none, by_type, by_count) is private to the reader, and "counted" lives only as a bool on the layout. Codecs that never reorder are not read at all. Whatever the frame table needs beyond the layout, such as whether a sample really decodes on its own, an H.264 refresh, or a picture order count, is computed and then thrown away.

I want the reader to return only what the headers say, per sample, and leave the deciding to the frame table. So the header gains `sample_pictures`. It holds up to `most` (4) kinds in coding order, a placeholder mark, a `start_mark`, the refresh flag and the order count. It also gains `stream_pictures`, which carries the stream's `reordering` together with `split`, `intra_only` and the samples. `reordering` moves into the header and gets a fourth value, `counted`, so one enum describes how the stream's pictures are placed. `picture_layout` stays, with its comments trimmed. `read_pictures` becomes just the frame table's layout, so existing callers still work.

The other choice would be to keep adding fields to `picture_layout`. That would leave display decisions split between the reader and the frame table, which is exactly what makes a wrong frame hard to explain. A `start_mark` of `unknown` deliberately defers to the index's key mark, so an unread or unparsable sample changes nothing. Codecs that never reorder are now read, but only at the samples the index marks key, to learn whether decoding can start there. That keeps opening cheap for them.

The H.264 miss comes from reading only a fixed head and giving up after 32 units before a slice. The reader needs a sliding window over the sample. It starts small, grows eightfold up to `window_size`, and stops at `deepest_header` (1 MiB). The unit limit also has to rise, to 4096. A sample whose headers sit at its start still costs only its head. A sample the index names twice should be read once, so cost still tracks index entries rather than bytes.

Edge cases to handle. Empty samples get a count of 0. Placeholders code no picture. Packed MPEG-4 samples hold two pictures, and `add` silently drops anything past four. A header that cannot be read stays `unreadable` and keeps its own place. A header past the depth bound is treated as unreadable rather than as a full read. Intra-only codecs and bitmaps set `intra_only`.

Elsewhere, the reader's own `reordering` definition goes away in favour of the header's, and the frame table builds the layout from `read_sample_pictures`. The footage tool gets a `frames` command that prints each frame's sample, the picture it shows and why, plus the key frames. Other callers of `read_pictures` probably still need a look. Tests should cover several cases. An H.264 sample with large supplemental units ahead of its slice should get the right kind and order count. An index key mark on a predicted picture should come out as `start_mark::no`. A duplicated index entry should give the same result without a second read. A packed sample should count two pictures. The `frames` output for a generated file should stay stable.